Every launcher test repeats the same boilerplate: run the page, assert success while printing the launcher output, read the findings, then assert there is no "error" entry. Several files also define their own copy of a string-getter helper. This duplication is noisy and drifts between files. Each test should run its page and get the checked findings in one consistent step.

Right now the bridge-scope test calls run.run() and prints run.output() if it fails. Much later, after it has read stage1.json and checked the remote values, it reads run.findings() and asserts that "error" is absent. The other launcher tests do the same run/findings/error triple, usually right after running. The network, archive and files tests also each define an identical local str() helper. I want one shared helper, runPage(run, f), that runs the launcher, fills f with the findings, and fails with either the output or the error text. Next to it goes a shared text() getter that replaces each local str().

In this test, the error check moves earlier, before the stage1 checks. That is a good thing: a page error now stops the test before it reads stage1. f must be declared before the call, since runPage fills it. I still need to check that the stage1 findings file is written even when runPage succeeds. A test should confirm that a page which reports an error fails at the runPage step with that message.